Several test suites each define their own chapter title, body and page builders, and they disagree on conventions. The fault-site helper takes a zero-based row, while the table-of-contents fault test and the end-to-end test keep private copies that take a chapter number. Tests should share one set of chapter fixtures with a single, clear numbering, so they cannot drift or end up off by one.

This table-of-contents fault test keeps a private TocChapterTitle(n) that builds "第" + DecimalText(n) + "章" from a chapter number. It uses it both to build the TOC page and to build the expected titles in collectedList_holdsEveryReadablePageOnce. It needs its own copy because the fault-site ChapterTitle(row) adds one to its argument. Calling that version with n here would be off by one. The end-to-end test and the download test have their own copies too. I want one shared ChapterTitle that takes a chapter number, plus a shared helper that maps a row to its chapter. Each suite then uses the same definition.

Once the shared ChapterTitle takes the chapter number directly, the loops here run n from first to last and from 1 to chapters. They can call ChapterTitle(n) and get the same text as before, so the page and the expectations stay in step. I delete TocChapterTitle and drop the core/text_rules.h include, because DecimalText is no longer used in this file. I still need to check that the shared declaration reaches this file through an include it already has, probably fault_site.h. I also need to check that no caller of the old row-based fault-site version passes a row without converting it. The existing test then shows whether the collected titles still match what the page listed.